The server only builds and runs on POSIX systems. Its records keep sockets as plain int file descriptors, and the loop calls the Linux socket API directly. We want the same server to run on Windows too, using Winsock and WSAPoll for the wait. The loop and the records should read the same on both systems, so one codebase serves both.

The shared records in this header hold sockets as int: Connection::fd defaults to -1, and Server::listenFd starts at -1. Every check elsewhere tests for fd >= 0 or fd < 0. On Windows a SOCKET is an unsigned handle, and "none" is INVALID_SOCKET, not -1, so those records and comparisons cannot carry a Winsock socket. I am adding a system layer that owns the platform's system calls. It provides a SocketHandle type and an INVALID_SOCKET_HANDLE value. Connection gets a socket field of that type and Server gets listenSocket, both defaulting to the invalid handle. Renaming the fields instead of only retyping them makes the compiler point at every use that still does int arithmetic or tests against -1. A connection fed by a fuzzer has no socket, and the comment should say so.

The file header also needs updating. Stopping is now more than signals, since Windows sends console events, and the wait backends now include WSAPoll, with system/ listed as a new part. Outside this header, loop.cpp has to use the system wrappers. The wait set stores SocketHandle, and its validity checks become comparisons against the invalid handle. The wait tests need a shared loopback-pair helper so the poll backend can be exercised on Windows. The tests should pin down that a key forgotten before its socket closes still serves the next socket, and that a reset peer reports a hang-up on both systems.